Each fuzz target's LLVMFuzzerInitialize repeats the same block: make a throwaway directory under /tmp, point HOME at it, and remove it at exit, so that plug-in logging stays out of the real home folder. Keep that behaviour but maintain it in one shared place.

This repair-plan fuzzer, and the takes fuzzer beside it, each contain the same dozen lines. They call mkdtemp on a static "/tmp/<name>-XXXXXX" buffer. If that succeeds, they setenv HOME to it and register an atexit lambda that calls std::filesystem::remove_all, with an error_code so that cleanup never throws. They exist because the reader logs its refusals to the plug-in log, and that log must not land in the developer's real home. The copies already drift a little (one checks != nullptr, the other uses a bare truthiness test), which is the usual sign that the logic wants one owner.

I plan to move it into a shared header, temporary_home.h, with a UseTemporaryHome function that takes only the directory prefix. Each fuzzer keeps its distinct prefix, so a leftover directory can still be traced to its target. The helper has to keep the current behaviour: if mkdtemp fails, HOME stays untouched; the buffer must outlive the atexit handler; and cleanup errors must be ignored. Once the code lives in the helper, this file no longer needs <filesystem> or <stdlib.h>. Other fuzz targets probably carry the same block and should switch over too. A useful check is that after initialization HOME names an existing directory with the given prefix, and that the directory is gone after exit.